The window-level test classes, such as TstRondaJanela and TstLinhaOcupada, each repeat the same fixture: a program folder seeded with defaults, a virtual clock, a fake line, the main MDI window, and a teardown that cancels pending modals and releases everything. This copy-paste drifts easily. Each test should get the same setup and teardown from one shared place.

Today each test class holds four unique_ptr members: m_pasta, m_relogio, m_line and m_w. In init() it builds a PastaPrograma and calls copiaPadrao() on it, then builds a VirtualClock and a FakeLine. In cleanup() it calls cancelaModaisPendentes() and resets m_w, m_line, m_relogio and m_pasta in that order. The block is the same in TstRondaJanela and TstLinhaOcupada, so I am moving it into a small fixture class in its own header. Each test inherits that class privately and calls one function from init() and one from cleanup().

I am choosing private inheritance over a member object so the bodies of partida() and the test slots can keep using m_w, m_line and the other members unqualified. Nothing outside the class should see the fixture. The teardown must keep the exact order: cancel pending modals first, then destroy the window before the line, the clock and the folder, because the window probably still refers to them. There is no new behaviour to test. What matters is that these suites still pass unchanged. Other suites that copy the same block probably need the same treatment, and I still need to check which ones do.